When a straight-line graph leaves its plane near an axis letter, its name has nowhere good to go. In Tern 4-3 the line "l" exits the top just right of the y axis, where the letter "y" hides its end. The label is asked for beside that end, so it lands in the letter's row as "y l" and reads as the axis's name. The name should be able to move a short way back along its own line, out of the letter's row and clearly nearer its line than the axis. Where the end is visible, it should stay where the lesson asked.

Today DrawGraph hands a traced line's end to rt::Anchor::lineEnd with nothing else, because TraceCurve gives back only the last dot. The placer can nudge the label, move it across the end, or push it farther off. It has no idea which way the line runs back into the plane. So when the end sits under the axis letter, every candidate stays around that end, and the name ends up in the letter's row. I can't use lineEnd's `from` for direction: it means the line stops there, and a traced line runs on past any inner point.

My plan is for TraceCurve to report its first dot as well, through an optional out pointer that defaults to null so other callers don't change. DrawGraph then builds a point on the line up to 120 units in from the end, capped at the line's own length. It passes that point as a separate `inward` field through a new rt::Anchor::tracedLineEnd. I'm only doing this for Curve::Line. Inverses and parabolas bend, so a chord from their first dot would not lie along the curve. The upright-line case keeps its own handling afterwards. If len is zero I keep plain lineEnd to avoid dividing by zero.

On the placing side, a new pass offers spots beside the line at growing distances in from the end, on either side, nearest first and the lesson's side first. It runs last, so a visible end keeps its asked spot. Two things need a test. With the "y" letter present, the name must leave the letter's row, and it must sit nearer its visible line than the axis top and the letter by the clear margin. Without the letter, it must stand exactly where asked.